When the app picks the PulseAudio client's latency itself (the user has not set PULSE_LATENCY_MSEC), it asks for three periods. With the smallest period sizes that buffer is tiny, and playback underruns and crackles on a busy machine, even through PipeWire's PulseAudio service. The server buffer we ask for should never drop below a sensible floor. The latency we report, and so when a tempo change is heard, must match the buffer actually requested. The benchmark that measures that delay must agree too.

Today, when userServerLatency is false, the device sets PULSE_LATENCY_MSEC to kServerPeriods times the requested period in whole milliseconds, rounded down. LatencyFramesFor then assumes a latency of (kServerPeriods - 1) periods, without looking at that value. When the user did set the variable, UserServerLatencyMs reads it, and the latency is that many milliseconds less one period. So there are two paths with two formulas. Their outputs only agree because both scale strictly with the period, and nothing keeps a small period from asking for a few milliseconds of server buffer.

I want one function, ServerLatencyMs(periodFrames), that holds the rule in a single place. It returns kServerPeriods periods in whole milliseconds, rounded down as before so the prebuffer is still reached by the first periods, but never less than kMinServerLatencyMs (60). setenv uses it. I'll fold the environment read into ServerLatencyMsInUse(periodFrames). That function returns the computed value when we chose the latency, and the environment's value otherwise. With that, LatencyFramesFor has a single formula: milliseconds times kSampleRate over 1000, less one period, clamped at zero. Once the floor applies, the latency is no longer (kServerPeriods - 1) periods, so that shortcut has to go. ServerLatencyMs has to be declared in the header next to the constants, so the benchmark and tests can share it.

Some cases need care. Below the floor, the reported latency is 60 ms of frames minus one period, not two periods. The max clamp still guards a user value shorter than a period. The multiplication goes through uint64_t so that large periods cannot overflow. The tempo-delay benchmark has to derive latencyFrames from ServerLatencyMs and print the bound as one period plus that latency. A test should pin down that small periods give exactly 60 ms, that large periods give three periods rounded down, and that the latency LatencyFramesFor reports matches what was written to PULSE_LATENCY_MSEC.